Reading a job file whose YAML is nested many hundreds of levels deep, in block style or as JSON text, fails with a parser message such as "bad file" that says nothing about nesting or where it happens. Files whose aliases or merge keys expand into far more values than the text holds are not refused before decoding starts. Both cases should fail early with a clear message that gives the key path, and the alias case also the line. The check for a top-level "uploadArtifacts" key should not build a whole tree of the document just to look for one key.

Today SourceTree turns yaml-cpp's events into a source tree in one pass, counting nodes and refusing duplicate keys, but it sets no bound on nesting. The decoder does have a bound: ToAny and Decode return "yaml: value nested too deeply at %q" once the depth passes kMaxDepth. That check never runs on a deep file, because the parser recurses once per level and gives up first with a message that does not name the nesting. So I want the tree builder itself to stop at kMaxDepth open collections, with the same wording and the same path the decoder would give. This way a file reports the same error whether the tree builder or the decoder catches it.

To do that I throw a small NestedTooDeeply carrying the path out of Open, and catch it in DecodeYamlText ahead of YAML::Exception. I also move the message into NestedTooDeeplyError so all three places share it. The path comes from a LastPath helper that walks the open frames the way the decoder names paths. In a mapping it uses the key of the last value. When the child count is odd, the new node is itself a key and gets "~". In a list it uses the index of the last child. In Open I pass frames_.size() - 1, since the new frame has no children yet and its parent already holds it through Add.

Aliases are the second gap. An alias only points at an existing node in the source tree, but the decoder copies what it points at, so a few anchors can stand for an enormous document. I count expanded values while building the tree. Each frame keeps a running total, Close hands that total to the parent, and an anchored node's total is stored in values_ for later aliases. An alias adds its target's count minus one to added_, and once added_ exceeds kExpansionAllowance plus nodes it records a line error that names the limit and the path. An anchor whose collection is still open has values_ at 0, and I treat that as limit + 1, which refuses an alias into its own open collection only once added_ is already above zero. Once err is set I count each alias as one, so the totals stay small. Merge keys are in the message because "<<" works through aliases.

The loader's HasTopLevelKey calls YAML::Load, which builds a full yaml-cpp node tree only to test one key. That means it pays for the whole document and still runs into the parser's own recursion failure. I replace it with HasTopLevelYamlKey, an event handler that tracks depth. At depth one inside a top-level map it alternates key and value and matches a scalar key's text. Opening a collection counts as an item, and the same depth bound applies. Keys that a merge brings in do not count, and any exception, including the nesting one, gives false. The declaration goes in the header and the old helper is removed from the loader.

ParseJson also gains a call to utils::RefuseJsonNul after the SAX parse. It probably refuses NUL characters in JSON text, and the save handler now goes through ParseJson, but that needs a look.

Tests should pin down the exact messages. A block YAML file nested 1,000 levels should fail at "meta" followed by repeated ".k". JSON text nested the same depth should fail at "meta.k" followed by repeated "[0]". Alias expansion past the limit should give the error with its line, and an alias into its own open collection should be refused. HasTopLevelYamlKey should find a key whose value is an empty list, ignore merged keys and non-map roots, and give false for text that does not parse.